The compatibility layer's resource-ID header still declares identifiers the application never uses: a file-close command and an "untitled" string ID. It is part of a wider trim of the shim down to what the app calls. Dead declarations suggest support that isn't there and make the layer harder to keep honest.

This header declares the standard framework command and string IDs as inline constexpr UINT values. Two of them, ID_FILE_CLOSE (0xE102) and AFX_IDS_UNTITLED (0xF000), look like leftovers. The shim is being cut back elsewhere too. LoadFrame no longer loads a title string from the resource ID. OnClose no longer asks the document to save. The tooltip and command-bar setup moves out of the main frame into a shell setup helper. Once those go, nothing in the app probably needs a close command or an untitled-document string. I'll remove just these two and leave the neighbouring IDs and their values as they are.

Deleting the constants is cleaner than keeping them "just in case". A stale ID invites someone to wire up a menu item or rely on a default document title that the shim doesn't provide. The risk is a missed reference in a resource script or message map, so I still need to search the whole project for both names before removing them. The test is mainly a clean build. It should also confirm the remaining IDs keep their exact values so existing resources still match.